The simulated unit's bad-probe fault can only corrupt the second byte of the boot loader probe answer, because the first byte is always "G". Tests need the whole two-byte answer to be junk, so that the tool's handling of an answer with the wrong first byte can be exercised too.

At present Unit::probeByte handles a matched BadProbe fault by writing its value into the second byte and always pushing 'G' first. A Short fault then drops that second byte. So there is no way to make the first byte anything but 'G'. The value is already wider than a byte, so I can read a value above 0xFF as the full answer, first byte high. The high byte replaces 'G' and the low byte stays the second byte. Values up to 0xFF keep the current meaning, so existing fault specs still behave the same. I prefer this to adding a second fault kind because it keeps the spec syntax intact and adds no new kind.

Edge cases matter. If several BadProbe faults hit, the last one sets the second byte, as before. A later small value keeps an earlier high first byte. Short still drops only the second byte, so a wide value with Short gives one junk byte. I also have to change the --fault help text to describe the two-byte form. A test should check that the tool rejects or retries when the first byte is not 'G'.